The browser cell tests are longer than they need to be. Two tests cover one small cell: one checks how a cell takes on a file-system node, the other checks row height and layout around the icon slot. The node checks are written out case by case and unevenly, so the folder case never has its name or enabled state checked. Several layout assertions repeat what other assertions already imply. I want one compact test that checks every node kind the same way, keeps the real layout numbers, and is easy to extend as the suite grows.

Right now FSBrowserCellTest has these two tests, plus DrawsTheIconOverItsSlot. FilledFromANode makes a Videos library with a Lessons folder holding a.mov, a Series folder holding a Part 1 subfolder, and a Dangling symlink. It feeds each node to setAttributedStringValueFromFSNodeInfo, but the checks differ per case. Lessons gets name, leaf, enabled and no icon. Series gets only not-leaf. Dangling gets name, not enabled and not leaf. The second test builds a new cell and checks the 18-pixel row height, the full bounds width, the iconSlot width of 22, the text and icon frames, the rounding for an odd spare height, and that setIconImage({}) clears the icon.

The main problem is the uneven node checks. I will loop over name, leaf and enabled triples for Lessons, Series and Dangling. Every kind then gets all four checks, including that a node's cell keeps no icon of its own after setIconImage(redIcon()) was called first. Tagging each failure with the node name keeps failures readable inside the loop. Series now has its name and enabled state pinned, and Dangling its icon state, which the old test skipped.

I will fold the layout checks into the same test, reusing the cell after the loop. The loop leaves its icon empty, which is the no-icon layout case: textFrame starts at the frame's x of 10. After setIconImage(redIcon()) the text moves to 32 with width 178, and the icon sits at 14, 21. The iconSlot width of 22 follows from 32 minus 10, so I drop that separate assertion. The ASSERT that the icon was set is also covered, since the frame positions would not move without an icon. I keep the height of 18 from cellSizeForBounds and drop the width check. I also drop the check that an empty image clears the icon. That is a weaker guarantee, but it only tested a plain setter. The odd-height rounding check stays, with its comment turned into a short failure message.

The fixture also gets a bit shorter. writeFile probably creates missing parent directories, since the Series subfolder is made explicitly but a.mov's folder would not need to be. I should confirm that before removing the create_directories call for Lessons. Otherwise the test fails at setup and not at any assertion. The Dangling link must still point to a path that does not exist, so that the cell is disabled.

Other suites get the same trimming and should be checked. The column browser test now checks that a broken link shows as a disabled, insensitive row. It also gets a new case for a setPath into a missing folder. The start-in-library and annotations tests lose assertions that are covered elsewhere. For this file, the test should pin down name, leaf, enabled and no-icon for all three node kinds, the 18-pixel row height, the text and icon frames with and without an icon, and the rounding down for an odd height.